The end-to-end tests of the glyphkiln binary are hard to read when they fail, and they accept too much. Parameterised cases show up by index, not by name. A refused run is checked only for two specific output files, and a directory in place of an output would pass. The out-of-memory test quietly ignores any run that ends in a crash, an odd status or unexpected text. It also never requires the run to succeed in the end. I want named cases, exact checks on what a failed run leaves behind, and an out-of-memory sweep where every outcome is accounted for.

Today each command-line case is a `RunCase` with arguments, output and status, printed by a hand-written `PrintTo` that lists the arguments in brackets. The same `PrintTo` is copied into the parser tests and the gkf tests. The generated test names are still just indices, so a failure says "CommandLines/3" and I have to count rows. I'd rather give every row a name once, in a shared `CommandCase<Answer>` carrying a name, the arguments and an expected answer. A `ByRowName()` name generator then replaces all three copies of `PrintTo`. The parser and gkf suites move to the same shape, so it has to work with a plain string answer as well as a struct.

The per-test setup repeats itself: make a `TempDir`, copy the test font in as font.ttf, and pass `in_folder(...)` or set `working_directory`. `RunFolder` already exists for the gkf tests. I'll use it here, calling `run_command` with full arguments and `run` when only the options after the font matter. The not-a-font check lives in its own test only because it needs a different file in the folder. If every parameterised run also writes a 4096-byte filler as notafont.ttf, it becomes one more row. The failure check can then be stronger than two `file_exists` calls: after any refused run, the folder must list exactly font.ttf and notafont.ttf in sorted order, so no stray output of any name slips through.

Where a run should produce files, `file_exists` is too weak, so I'll check `regular_file_at` instead. The loop tests currently tag most assertions with a hand-built `<<` suffix. `SCOPED_TRACE` is cleaner. In the naming test the `mkdir` return values are ignored, and a failed mkdir would only show up later as a confusing missing-output error, so I'll assert each one. I'll also add a font at `x/fonts.old/arial`. With two separators and a dot in the inner folder, it checks that only the last "/" starts the font's own name. A matching `x/fonts.gkf` joins the list of places an output must not appear.

The out-of-memory test is the weakest. It raises the address-space limit from 8 MiB to 512 MiB in 1 MiB steps and stops at status 0. It records atlas failures by exact output and font-file failures by a prefix match. Anything else passes silently: a signal, an abort, a status other than 1, text on standard error, or an image left behind. It also never insists that the run eventually converts. I want each run classified into a closed set: the dynamic loader's own failure (status 127, its "error while loading shared libraries" line, nothing written), font not opened, atlas not made, outputs not written, or converted. Anything else is `unexpected` and reported with its limit in KiB, status, both streams and which files were left.

For "outputs not written" there are two acceptable shapes. Either both save lines are printed and nothing is left, or only the .gkf line is printed, no font file exists and the image is a regular file. I read this as the image being written before the font file fails. That is probably how the writer orders things, but it needs a look before I encode it.

Stepping by 1 MiB can jump straight over a narrow band where a third outcome lives. So whenever two neighbouring limits end differently, I'll re-run the MiB between them in 64 KiB steps. The first limit gets no refinement, and the refinement runs before the loop breaks on success. At the end the sweep must have seen an atlas failure, an output failure and a conversion. The AddressSanitizer skip stays.